The voice effect context and the bus insert effect context each carry their own identical copy of the slot number, the effect media holder, the media lookup and the "never send mode" answer. Any fix to one can silently miss the other. There should be a single shared definition for both.

Today CAuVoiceEffectContext and CAuBusEffectContext both derive straight from AU::IAuEffectPluginContext. Each one separately implements IsSendModeEffect returning false, and GetPluginMedia forwarding to a CAuEffectSlotHolder and failing when data comes back null. Each also keeps its own m_uSlot, m_media and the Slot/Media accessors. The only real differences are how GetMaxBufferLength is answered: frames per buffer for a voice, the bus's frames for a bus. They also differ in what else Init stores. I'll pull the shared part into a common base, CAuSlotEffectContext, next to CAuEffectSlotHolder. Each concrete context then keeps only its own Init, buffer length and extra fields.

m_uSlot has to be protected, because both Init methods assign it directly. m_media can stay private since callers reach it through Media(). The base destructor is protected and non-virtual, so nobody deletes through it, while both derived classes stay final. The header holding the base now needs the plugin interface include. Callers of Slot() and Media() should compile unchanged, but that needs a check. A test should pin down that both contexts still report non-send mode and return AuResultFail for missing media.